A handful of source and test lines run past the project's column limit. In the wave file opener, the error for a floating-point format that is not 32 bits is one of them. Rewrap these lines to fit the style without changing behaviour, so the formatter check passes and reviews stay readable.

In WaveFile::Open, the float check calls Fail with kWaveNotUsable and a message built from "has ", std::to_string(format_.bits) and " bits per floating-point sample (32 are played)". The text that follows Fail( on the next line makes that line longer than the other lines in the file, probably past the configured limit. The neighbouring bits-per-sample and rate checks already break after kWaveNotUsable and fit. Their message strings are shorter, though. With the float message, that break style probably still leaves the continuation line too long. So I keep kWaveNotUsable and the start of the message on the Fail line, break after the second concatenation operator, and align the tail under the string expression. That is how the formatter wraps it.

This is layout only. The condition, the error code and every piece of the concatenated message stay exactly as they are, so the text a user sees does not change. The same rewrap goes into the other long lines in the tests, the message reader and the invariant checker. No test needs to change, because behaviour is untouched. The existing tests that cover an unusable wave format, if any, should still match the message. The formatter's check should report nothing left to reflow.